Correlated EXISTS subqueries whose whole WHERE is one equality on an indexed column are slower than they need to be. For every outer row the engine seeks the ordered index and then visits the candidate rows, even though the index by itself already says whether a match exists. Such queries should answer from the index alone and do cheaper per-row lookups, so that large correlated EXISTS workloads run faster.

Right now CorrelatedSubquery::exists plans a seek and then visits the candidate rows through visit. seek_positions finds ids with seek.index->find(key_), which walks the ordered map on every outer row. When the WHERE is a single Compare conjunct on the one column of a single-column index, visiting rows adds nothing, because a hit in the index already settles the answer. I plan to record this case as whole_where in plan_seek. It holds only when key.size() is 1, there is exactly one conjunct, and the predicate kind is Compare. Then exists_in_index answers before visit: a NULL key gives false, Fit::NoMatch gives false, a key hit gives true, and Fit::Scan falls back to the row scan. This relies on the index staying in step with its table and holding only live row ids, which I still need to confirm.

For the lookup I add find_key, which uses the index's hash view when one exists. Otherwise it builds the view once seeks_ reaches 16 plus one per 64 keys in the map. Building it always would cost too much for short statements. Tests should pin down NULL outer values, literal versus outer keys, type-mismatched keys, and correct results on both sides of the build threshold.